Reading long configuration files is slow. Readers count a parent's children and then ask for each one by index ("/Configs/Config[1]", "[2]", ... and, nested, "Plugin[i]/SQLScript/Path[j]"). Each indexed lookup scans the siblings again from the first one, so a loop over all of them costs time quadratic in their number. The time for such a loop should grow only linearly with the number of elements. Every answer must stay exactly what a freshly parsed document would give, whatever was asked before. After re-parsing, or after a failed parse, nothing may come from the old document.

Today a path is resolved by walking its steps from the document. At each step `NthChild` goes through the parent's children from the start and counts the elements with the step's name until it reaches the requested index. An index of 0 counts as 1. Nothing is kept between queries. A reader that asks for `Path[1]` up to `Path[n]` therefore pays 1 + 2 + ... + n sibling visits for one parent. The nested plugin loop pays that again for every plugin.

I will have the document remember, for each depth of the last path it resolved, the parent, the name, the index and the element it selected there. A later step at the same depth, under the same parent, with the same name and an index not below the remembered one, can continue from the remembered element through `NextNamed` instead of starting over. A step that does not match falls back to `FirstNamed` and counts from there. A run of increasing indexes then costs time linear in the siblings, and memory stays one entry per depth. I considered a full per-parent index of children, built on first use. That would hold a table for every parent touched and would still need invalidating. The cursor covers the access pattern the readers actually use at almost no memory cost.

The risk is that the cursor changes what an answer is. Several cases need care. The index can go down, as in a backwards loop, and then the walk must restart from the first child. Another parent can appear at the same depth with the same name, for example `G[1]/P` followed by `G[4]/P`, so the parent has to be compared and not only the depth. Queries for other names can come in between, and so can counts and misses. A miss must not leave a cursor that points past the end and is treated as a real position. I also have to keep the rule that a bare step without an index selects the first element.

The remembered state must be dropped whenever the document changes. `Parse` should clear it through a single reset that also resets the document. A failed parse must clear it too. Otherwise a query on the refused text could be answered from the previous tree. Node handles are pointers, and a re-parsed document can place its elements at the addresses the old ones used. The parent comparison would then match, and the walk would follow freed or unrelated nodes. Resetting on every parse removes that risk. Whether the count path also goes through the shared lookup, and so moves the cursor, still needs a look.

The tests should pin behaviour and not timing. In the first, one document answers a fixed run of queries that jumps around: counts, misses such as `G[9]`, `G[5]` and `G[1]/P[4]`, indexes going down, the empty `<G/>` and other names. Each answer is compared with a freshly parsed copy of the same text. In the second, forty plugins with a varying number of `Path` children are read with the readers' nested count-then-index loop, forwards and then backwards, and every text must be the expected one.

The third test parses one small document, resolves `/R/I[2]`, then parses a same-shaped document with different texts. It expects the new values for `[2]` and `[3]`. It then feeds a truncated document, expects `Parse` to refuse it, and expects the default for `/R/I[3]`. That covers forgetting the cursor on success and on failure.